The rule for whether a treatment-plan row is priced by its own price (EGETPRIS) or by the price list's subsidy is written out separately in plan validation and in the pre-assessment claim run. The copies can drift. Both should use one shared definition of that rule.

Today PlanValidation works the rule out inline with its own private Positive helper. The own price counts when EGETPRIS and the price list's REFERENSPRIS are both above zero. The subsidy counts when BELOPP_AUTO or BELOPP_MAN is non-NULL and REFERENSPRIS is positive, and, in that copy, only when the own price does not apply. The pre-assessment run carries another Positive, probably for the same test. I want the rule declared next to the plan-element code. It should be one function taking the plan row and its price-list row and returning both flags together, so each caller destructures them. The shared Positive moves into that file's anonymous namespace.

The shared version reports the subsidy flag on its own, without the "not own price" guard. So I need to check that each caller still gives the own price precedence; the validation branches probably already test ownPrice first. A test should pin down NULL versus zero EGETPRIS, a missing or zero REFERENSPRIS disabling both flags, and a row where both flags hold.